The button tests do not match the formatting the rest of the test suite is moving to. Several lines run well past the line length the other tests keep to. The hand-laid tables of expected pixels and of property changes would be reflowed badly if the formatter were run over them. Test methods are also spaced differently from the neighbouring test files. I want this file brought into line so that running the formatter leaves it unchanged and the tables stay readable. Every test must check exactly what it checks today.

The class TestBaseButton currently has some very long lines. The worst are the QCOMPARE of Mismatches for the up look, which lists eight expected pixels on two wide lines, and the array of std::function changes in the repaint test, which is laid out by hand in two aligned columns. The OnMouseDown handler assignment in the mouse test is also long because it spells out QObject* and QMouseEvent* as parameter types. Each test method is separated from the next by a blank line. The neighbouring test files are getting the same treatment: they drop those blank lines, rewrap long lists, and fence hand-made tables from the formatter. This file should follow so the suite reads as one piece.

The real problem is that the formatter and the hand layout pull against each other. If I simply let the formatter rewrap the pixel list or the lambda array, it picks its own packing and alignment, and the reader loses the grouping that makes the expectations easy to scan. So I will rewrap those two spots myself to a narrower width and put a formatter off/on pair around each. That keeps them stable on future runs. The pixel list keeps its order and just breaks after every third entry. The ten-entry changes array is flattened, with short lambdas paired on a line where they fit. The order matters, because the paints list is compared positionally against 0, 0, 0, 0, 0, 0, 0, 1, 1, 1. I must keep all ten lambdas in exactly the same sequence.

For the mouse handler I could wrap the line, but the lambda ignores both arguments. Declaring them as auto makes it a generic lambda and brings the line within length without splitting it. I am leaving OnMouseUp with explicit types because that line is already short. The one thing to confirm is that a generic lambda still converts to whatever type OnMouseDown has. It is probably a std::function taking the object and mouse event, in which case the conversion is fine. If it were a plain function pointer type, a capturing lambda would not have worked before either, so this is not likely to be an issue, but I will still check that it compiles.

Removing the blank lines between the methods is purely stylistic. It matches what the other test classes now do. I need to make sure the comment before keysPressTheButton stays attached to that method and does not end up looking like it belongs to the previous one. It does, because it sits directly above the method.

None of this should change behaviour. The expected coordinates, colours, counts and the click/order list ("down", "click", "up", "down", "up") stay as they are. No assertion is added or removed.

The verification is twofold. First, the button test must still build and pass with identical results, which confirms the generic lambda converts and the reordered formatting did not drop or reorder a table entry. Second, running the formatter over the file should produce no changes, and the fenced regions should keep the layout I chose. The same check applies to the other test files touched alongside this one.